Bank 745's rules set up nosso número check digits, the barcode free field and boleto formatting, but not CNAB file handling. Users cannot generate remittance (remessa) files or read return (retorno) files for this bank. Both should work as they do for banks that already support them.

Today regrasTboBanco745 fills in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto on the TboBancoRegras struct and returns it. GerarRemessa and LerRetorno are never assigned, so they are probably left empty and any remittance or return request for 745 fails. The CNAB layouts themselves belong in the shared file-operations code, reached through OperacoesArquivoBanco from boleto/cnab/ArquivosBanco.h. So rather than writing local remessa and retorno functions here next to the digit and barcode helpers, I call OperacoesArquivoBanco(u"745") and take its GerarRemessa and LerRetorno members. That keeps bank 745 on the same layout code as the other banks.

I still need to check how OperacoesArquivoBanco behaves. I need to know whether building it twice is cheap or whether it should be built once and reused. I also need to know what it returns if no layout is registered for "745", so that a missing layout is not a silent no-op. A test should build the rules for 745 and confirm both members are set. It should then generate a remessa from a sample TboTitulo and read a matching retorno back.